Two problems with the worker team on Linux. First, under `ulimit -v` the number of helper threads it allows is too generous. It counts only each helper's stack, but the GNU C library also reserves a large allocation arena per thread. With a limit of 150 MB, seven helpers start and the run then has no memory left, though the same run finishes on one thread. Second, a Ctrl-C or kill can be handled on a helper thread, whose handler then draws on the console while the main thread draws. Both should be fixed, and the caller's own signal mask must stay as it was.

Today `helpers_with_room(int helpers)` runs only under Linux with glibc. It reads `RLIMIT_AS` and takes the address space in use from the first field of `/proc/self/statm`. It sizes one helper as the default pthread stack plus its guard, then allows as many helpers as fit in half the room left. That half keeps space for the run's own memory. The trouble is that a helper costs more than its stack. The first time a thread allocates, glibc gives it an arena of its own, and on a 64-bit system that reservation is large. With seven helpers wanted, a 150 MB limit and the stacks alone counted, all seven fit, and their arenas then eat the room the run needed. The per-helper cost has to include the arena.

I want the arithmetic in a pure function so a test can drive it with chosen numbers instead of the real limit. The new `helpers_with_room(helpers, limit, used, stack)` takes the limit, the bytes in use and the stack size. It adds `thread_arena_reserve()` to the stack, clamps the per-helper cost to at least 1, and takes room as zero when `used` is not below `limit`. It divides the room by two and then by the per-helper cost, and returns the smaller of that and the wanted count. A negative `helpers` counts as zero. The stack query moves into `helper_stack_reserve()`, which returns 0 outside glibc or if `pthread_getattr_default_np` fails. The arena size is 64 MB when `long` is 8 bytes and 1 MB otherwise, which is twice glibc's largest mmap threshold. Without glibc it is 0. The platform-bound part, `helpers_with_room_now`, keeps the limit check and the statm read under `__linux__` alone and passes the values on. The header comment on the constructor should point to the new function, and the header should declare all three.

Some edge cases change. If the default attributes cannot be read, the old code gave up and allowed every helper. Now the stack counts as 0 but the arena still counts, which errs toward fewer helpers. On non-glibc Linux both reserves are 0, so the per-helper cost becomes 1 byte and nearly every helper is allowed, as before. A limit below current use yields zero helpers, so the caller runs alone.

For the signals, a new thread inherits the mask of the thread that creates it. So I block every signal the program handles, taken from `signals_the_program_handles()` in the console code, just before the loop that starts helpers. An RAII guard puts the old mask back when the constructor leaves, including when it leaves through an exception. The guard records whether `pthread_sigmask` succeeded and restores only if it did. Blocking in each helper's own body would leave a window after the thread starts in which it could still take the signal. Inheriting the mask closes that window, and the handlers then run only on the main thread, which is the only thread that writes the console.

The arena change makes the team smaller under tight limits, by design. Any caller sized around the old count probably still needs a look, though the team already copes with fewer helpers.

Tests should pin the arithmetic on a 64-bit glibc build. With an 8 MB stack each helper takes 144 MB of room. At 10 MB used, 154 MB allows one helper and one byte less allows none, while 150 MB allows none. Large limits return everything wanted, zero wanted gives zero, and use above the limit gives zero. A second test should check that helpers running work have every handled signal blocked and that the caller's mask is unchanged afterward.